The decision-directed step for each data symbol is written out by hand in more than one place: the receiver's data-frame decoder and the equaliser test each do output, demap, adapt and push in order. These copies can drift apart. The per-symbol data step should exist once, so the receiver and the test are sure to exercise the same code.

Today Receiver::DecodeDataFrame and the three-path channel test each run the same four calls in sequence. First they compute EqualiserOutput at position q. Then Demap turns that into a decided point, writing soft bits into the deinterleaver and counting them off remainingSoftBits. Next EqualiserAdapt runs on point minus y, and last EqualiserPush feeds the decision back. The order matters: adapting before pushing, and adapting towards the decision and not the raw output. So a duplicated sequence is a real risk. The training path already has EqualiserTrain. I'll add a sibling next to it that takes the scrambler bit, the modulation, the deinterleaver and the soft-bit counter and returns the decided point.

The header then needs burst_mode.h and deinterleaver.h, and the source needs demapper.h. The receiver can ignore the return value. The test keeps comparing the returned point with the sent symbol and still expects zero errors. That pins down that the decision path behaves as before.